Applying a new run preset (run settings) leaves several things stale. Captions, area hints and the print-out language stay as they were until the language is switched by hand. The value displays keep the font layout fitted to the old preset's decimals. The highest peak survives beside the freshly cleared maxima, so it looks like a result of the new settings. The info area also stays scrolled away when a new event message arrives during a run, so the newest message goes unseen. All of these should follow the current state right away.

ApplyRunSettings clears the VU peak latch and the run values and resets the calculation. It does not reapply the language, so labels, the area hints and printSettings().printOutLangId only change inside ApplyLanguage when the language itself changes. I will call ApplyLanguage(language.load(), true) there. The force flag gets past the early return for an unchanged language. Inside ApplyLanguage, the direct write to printSettings() becomes SetPrintOutLanguage(lang), which sets only the stored language, without choosing a printer. ApplyLanguage also needs to call ShowAreaHints, the new helper, so the tooltips of pbTop_ and pbMitte_ are rebuilt in the new language. SetFindPeak should use that helper too, so the hint rules live in one place: the info hint only while showInfo is on, and the reset hint on pbMitte_ while the search mode is active. I will also invalidate pbTop_ and pbPeakDisplay_ so their value fonts are laid out again for the new preset's decimals.

maxPeak_ and maxPeakTime_ are currently cleared in ResetLimitStates. ResetRunValues clears the other maxima under StartStopLock. I am moving the peak there so it is cleared together with dispMaxLeq and the rest. I still need to check every caller of ResetLimitStates, so that no path that used to zero the peak loses that.

In AddEventMessage, a message arriving during a run only invalidates pbInfoMessung_. If the list is scrolled, the new entry stays hidden. Calling infoPanels_->ShowNewestMessages() resets infoTopId and repaints the list. The start and the block store get the matching calls in their own files. Tests should check that a stale stored PrintOutLangId is overridden at startup and that SaveEverySetting writes the current value. They should also check that the info panel offsets return to 0 at a start and after a new message.